In no-rounding WMV2 P pictures, one-direction half-sample motion compensation uses a lowered-operand average. Where a 0 sits beside an odd sample, it comes out one too high. Larger encoder clips then drift from ffmpeg's bitexact decode. The half samples should be the exact (a + b) >> 1, so that frame MD5s match.

Right now mc_luma sends no_rnd with dxy 1 or 2 straight to lowered_average_h or lowered_average_v. That form lowers one operand by one, saturating, and then rounds up. It matches plain (a + b) >> 1 except where an operand of 0 can't be lowered. There, beside an odd sample, it gives one more. The two-direction case already uses (a + b + c + d + 1) >> 2. The VC-1 side has the same shortcut: halfpel_no_round_block is called from FrameDecoder::mc_luma for one-axis HalfBilinear when rnd_ is set and there is no `to` buffer.

I'll drop the special cases and let the existing switch with r1 = 0 handle them. On the VC-1 side, bilinear_block already covers the exact average, so halfpel_no_round_block and its declaration go, and lowered_average.hpp is no longer included. I won't try to patch the lowering, because it has no exact form. Tests should expect 13, not 14, for a 0 beside 27 along either axis and from either row phase, with the rounding cases kept at 14. Larger ffmpeg-generated clips, decoded with bitexact, should match frame by frame.